The keyboard-focus tests for the main window have grown more scaffolding than they need. A small click helper exists for a single test, each test guards the loaded window and then the opened page with two separate checks, a temporary serves one call, and the explanatory comments are wrapped into narrow three-line blocks that read awkwardly. I want these tests shorter and easier to scan, in step with the tidying going on in the other test files, while every test keeps checking exactly what it checks today.

Today `navigationClickGivesThePageTheKeyboard` clicks a navigation button through a static `click(window, item)` helper, which maps the item's centre to scene coordinates and sends `QTest::mouseClick`. That test is the only caller: it clicks once to move focus to the side page and, for the "me" row, clicks the same button again before checking that `showLoginButton` has the keyboard. A helper with a single caller adds a name to learn without saving anything, so I'll drop it and work out the button's centre once, as a `QPoint`, then send both clicks to that point.

Reusing the point instead of mapping the button again is only correct if the button stays where it was between the clicks. Its position would have to change because of the first click, which opens a side page. Probably the navigation column does not move when that page opens, but I want to check the layout before relying on it. If the button did move, the second click would miss, and the `showLoginButton` comparison would fail. That failure would show up clearly, so the test would not pass silently on a wrong premise.

Both this test and `findBarTabOrder` begin with `QVERIFY(window)` followed by `openBook(window, …)` and `QVERIFY(page)`. I can merge these: open the book only when there is a window, take a null page otherwise, and keep the single `QVERIFY(page)`. A missing window still stops the test before anything dereferences it. The only thing lost is precision in the failure report: it will name the page rather than the window. I accept that for a smoke check like this. In the same spirit, the `text` local that exists only to receive `forceActiveFocus()` can go, with the call made directly on `editorText(page)`.

The comments above the tests are wrapped far short of the line length the file uses elsewhere. I'll rewrap the ones for the navigation test, the find-bar test and the lock sheet into two longer lines each. The meaning must not drift. One phrase I'll tighten is "Tabs walk the page and put nothing into the chapter", which becomes "walk the page, not the chapter". What that sentence promises is still enforced by the test's comparison of `allText` before and after the Tabs.

This is purely test code, so nothing in the application changes. The neighbouring test files are getting the same kind of tidying, with rewrapped comments and flatter helpers. I only need to make sure nothing else in this file calls `click` before I delete it. The `findItem` and `focusName` helpers stay, because they are shared.

The check after editing is that the tests behave exactly as before. A click on each navigation button must still move focus into that side page. The Tabs that follow must leave the document's text unchanged. For the account page, a second click must land focus on `showLoginButton`, and Enter must then bring up the login loader. The lock-sheet Enter handling is untouched apart from its comment, and the find-bar tab order apart from its comment and its merged window check. Running the suite and seeing the same passes is the evidence I want.